Account roles and statuses are kept as free-form strings. The account action menu compares them against literals such as "admin" and "disabled", and it writes "admin" or "member" back as raw text. A typo or an unexpected server value passes through quietly and gives the wrong menu or the wrong write. Roles and statuses should be a fixed, checked set of values across the app. The account action menu should decide who is an admin or disabled, and what role to write, from that set, with its behaviour unchanged.

Today `AccountActionMenu::openMenu` works out `admin` and `disabled` by comparing `profile_.role` and `profile_.status` to the literals "admin" and "disabled". `toggleRole` and `toggleLock` do the same negated comparisons to pick promote or lock. The role sent to the `profiles` update is built from `QString::fromUtf8("admin")` or `"member"`. The `Profile` model is moving these fields to closed enums: `Closed<ProfileRole>` and `Closed<AccountStatus>`. Once that happens, comparing them to a `QLatin1String` no longer fits, so this file has to follow.

The model already has `isAdmin()` and `isDisabled()`, so I use those for the four decisions rather than comparing enum values inline. That keeps the meaning of "admin" and "disabled" in one place. For the write I produce the wire text with `closedText(ProfileRole::Admin)` or `closedText(ProfileRole::Member)`, so the strings come from the enum's word table and not from literals repeated here. One edge case needs a look: a server value outside the known words, probably mapped to some unknown member. It must count as not admin and not disabled, so that the menu offers promote and lock, as it did with raw strings.

The group-member reader and the tests change along with this. The tests now compare `role` against `tl::ProfileRole::Admin` and read status through `.text()`. The e2e test for this menu should still check two things: toggling role ends with the profile being Admin in the all-profiles list, and status reads "active" before lock and changes after it. Those checks confirm that the written text still matches what the backend expects.